The AVX-512 block-row code is hard to read in two places. The head-count line in add_block_rows_avx512 packs a cast, a modulo and a min into one overlong expression. add_block_rows_by_row is declared with its comment far from where it is defined. I want both tidied so the code reads cleanly, with no change in behaviour.

Today add_block_rows_avx512 computes, when stride is a multiple of kLine, how many leading columns to handle with the masked helper so the rest start on a 64-byte boundary. It does this in one long expression: the image address modulo kLine, subtracted from kLine, reduced modulo kLine again, and clamped to count. I'll pull the address modulo out into a named misalignment value and keep the same arithmetic. The outer modulo still maps an already aligned image to a head of zero, and the min still caps the head for short rows. Nothing else in the function moves.

The forward declaration of add_block_rows_by_row sits right after that function, with its explanatory comment, while the definition comes later. I'll drop the declaration and put the comment on the definition. First I need to check that nothing between the two positions calls add_block_rows_by_row, since it would then lose its declaration. A build settles that. The existing tests of the block-row adders should pass unchanged, including an aligned image, a misaligned one, and a count smaller than the head. No new test is needed for a tidy-up that keeps behaviour the same.